The text-drawing code keeps the BIOS font locations in loose globals (char_segment, char_offset, char_8x14_offset, char_8x8_offset). These are filled by get_font_offset() and read by terse calls like dsp_str, dsp_chr, dsp_mark and peek. Callers cannot see where the font tables come from. dsp_mark takes a glyph number that only makes sense for one value. The graphics calls still carry old library-style names.

I want the text API to state its inputs. The font locations should live in a record that the caller owns and passes in, and drawing functions and the check mark should have descriptive names. The tests should follow along.

Today the text module works from four extern globals. get_font_offset() looks up where the video BIOS keeps its 8x16, 8x14 and 8x8 tables and stores them there. dsp_chr and dsp_str then read those globals without saying so. The tests mirror this: SetUp calls _setvideomode(_VRES16COLOR) and get_font_offset(), then checks char_segment and the three offsets against the VideoBios constants. A glyph byte is read back through a free-standing peek(seg, ofs). Anything that draws text silently needs get_font_offset to have run first, and nothing in the signatures says so.

My plan is to group the segment and the three offsets into a BiosFonts record. It is filled by find_bios_fonts(&fonts), and draw_glyph and draw_text take a const BiosFonts*. The dependency is now in every call. A test fixture owns its own fonts member and no shared mutable state remains. I considered just renaming the globals, which is the smallest edit. But that keeps the hidden ordering requirement, and the point is to make it visible. Passing the segment and offsets as separate arguments would bloat every call to four extra parameters, so a small struct is the middle path.

dsp_mark(x, y, ch, color) accepts any glyph code, yet filefont holds only the check mark, and every other code draws blank. So I'm replacing it with draw_check_mark(x, y, colour), which drops the meaningless argument. filefont becomes CHECK_MARK_GLYPH, and the header comment says it is code page 437's 251 with 34 pixels. The colour and glyph parameters narrow to uint8_t, and the size and font arguments become scale and font_height. peek goes away from this header, so the tests read ROM bytes through machine.read_memory on the emulated machine. That is probably what peek wrapped anyway, but I should check that no production code still calls peek before dropping its declaration.

The graphics layer is being renamed at the same time. _setvideomode(_VRES16COLOR) becomes set_video_mode(VIDEO_MODE_VGA16), _setcolor becomes set_colour, _rectangle with _GFILLINTERIOR or _GBORDER becomes draw_rectangle with RECTANGLE_FILLED or RECTANGLE_BORDER, _Write_Dot becomes set_pixel, and _xycoord becomes PenPosition with x and y fields. Every test file that sets up the machine has to move together. That includes the drawing-identity test, whose reference_chr reimplements glyph drawing pixel by pixel. It must now pick its table from fonts.offset_8x16, fonts.offset_8x14 or fonts.offset_8x8 and compare against CHECK_MARK_GLYPH. Any remaining production callers of dsp_str and dsp_mark need the same treatment, and they need somewhere to keep a BiosFonts.

A few edge cases need care. The height-by-height test resets the video mode inside its loop. With fonts owned by the fixture that is harmless, because find_bios_fonts runs once in SetUp and the mode set does not touch the record. Empty strings and strings of blanks must still paint nothing. The 8x8 table covers only glyphs 0 to 127, which the header comment keeps noting. The string in the identity test includes "\xC4", so draw_text's per-character glyph conversion must stay unsigned, and passing a uint8_t glyph makes that explicit.

The tests should keep pinning the same behaviour under the new names. fonts.segment must equal VIDEO_ROM_SEGMENT, each offset must match its VideoBios constant, and a sample byte of 'A' must read back from ROM as the expected BIOS_FONT_8X16 value. The check mark must set exactly 34 pixels. Scale-1 and scale-2 glyphs must paint only their set bits. Each height must draw from its own table. The shadow case must show the face covering part of the offset copy. The identity test should still confirm that draw_text leaves the set/reset enable at 0 and the bit mask at 0xFF.